Three shell test suites (logic, puzzles, stories) each build their data-driven rows the same way: a "gameId" column, a "size" column, and every game at 1180×820 and again at 800×600 with " small" added to the row name. That copy-paste can drift. The row setup should live in one shared place so every suite keeps the same sizes and naming.

Right now each `_data` function declares the "gameId" and "size" columns itself. It then loops over QSize(1180, 820) and QSize(800, 600) and builds a QByteArray suffix of " small" when the width is 800. The row names come from byte-string concatenation. The stories test does it with a loop over `const char *` ids and `QString::fromLatin1`; the logic and puzzle tests spell out each newRow by hand. I'll add a helper in the ShellTest namespace next to `click` and `centre`. It takes a QStringList of game ids, declares both columns, and emits one row per id per size. That way the call sites pass their ids as `_s` literals and lose the byte-array arithmetic.

Row names must stay exactly as before: the bare id at full size and id plus " small" at 800×600. `qPrintable` hands back a temporary's buffer, but `QTest::newRow` copies the name, so that is fine. Row order does not change for the hand-written suites, with sizes as the outer loop and ids inside, which matches what they did already. The header needs a declaration with a comment on the columns and naming. Running each suite should list the same row names as before.